The local web host decides twice, in two places, which paths and methods it recognises. The head check picks a body limit and the token or ticket requirement, and the request handler separately picks what to run. The two lists can drift apart, so a route could be admitted under one set of rules and served under another. None of this can be tested without a live connection. I want one description of the routes that both steps follow. Admission should be checkable as plain data in, verdict out, with today's answers and status codes kept.

Right now `Session::check` takes the parsed head and does everything inline. It rejects a bad Host or Origin with 403. It splits the target, then walks a chain of method and path tests to choose a body limit: `call_body` for POST under `/ipc/`, `small_body` for the dialog, ticket, fs and thumb routes, and zero otherwise. It handles GET `/events` through ticket redemption, and it requires the token header whenever the limit is nonzero. Last, it refuses a declared length over the limit, or a chunked body when the limit is zero, with 413. `handle` then repeats the path matching to dispatch, and it strips the `/ipc/` and `/host/dialog/` prefixes by hard-coded offsets of 5 and 13. Each new route means editing both chains in step, and nothing enforces that they agree.

The cause is simple. The route table only exists implicitly, as two `if` ladders, and admission depends on `parser_` and `server_`, so it cannot run outside a Session. I'll move the table and the admission decision into a separate web routes unit. `web::match_route(method, path)` returns a route, with its handler kind and the remainder after a prefix. `web::admit` takes a plain request description and a `web::Gate`. The description holds method, target, host, origin, token header, optional content length and a chunked flag. The gate bundles port, token, limits, ticket book, current time and a promote callback. The verdict carries a numeric status, refusal text and a body limit. `split_target` moves there too, and the 16 KiB header limit becomes a named constant beside it.

One alternative is to keep `Admission` holding a ready-made `Response`. That would drag Beast types into the pure code, so I'll keep status and text instead and build the error response in `Session::admit`, casting the status back to `http::status`. Another is to pass the whole `Server`. That would tie tests to the full server, whereas a gate with a callback lets a test count calls to `promote`.

The ordering has to survive exactly. Host and origin are checked before anything else. On the events route the ticket is redeemed before promotion, and redemption consumes it. For body routes the token is compared before `promote` runs, so a refused request never takes a connection slot. The length test keeps its exact form: a declared length strictly greater than the limit is refused, and a missing length with chunked encoding is refused only when the limit is zero. A small `method_of` maps GET, HEAD and POST and folds everything else into `Other`.

In `handle`, a switch on `route->handler` replaces the ladder. Assets still answer 404 when `find_asset` misses, and a `MethodNotAllowed` route gives 405. Today a non-GET, non-HEAD method on an unrecognised path gets 405 while GET and HEAD fall to the asset lookup, so the table needs a catch-all that reproduces that split. I still need to check that `match_route` never returns null, since the code dereferences the route it returns. Any other users of the old `split_target` need a look as well.

Tests should call `admit` directly. They should cover 403 for a wrong host or a foreign origin, and 401 for a missing or mismatched token on each body route. For events they should cover 401 for an absent or already redeemed ticket, and 503 when `promote` fails. They should confirm that `promote` is not called after an earlier refusal. They should check the per-route body limits, 413 at limit plus one and admission at exactly the limit, and 413 for chunked requests to zero-limit routes. Finally, `match_route` should be tested against every method and path pair, including the remainders after each prefix.